Saving preferences from several windows can leave the custom theme mixed up: one window's background and another's accent end up together, a theme no window ever had. A damaged preferences file is copied aside before the new file is known to be writable, so a failed save (a full disk, say) leaves a stray copy behind. A file crowded with foreign entries can also push out the settings the program itself reads. Saves should keep the custom colours together as one set, keep the program's own settings, and leave nothing behind when they fail.

Today, mergeChangesIntoFile takes a named inter-process lock: a HeldLock from lockName(), per user via getuid off Windows. It reads the target, applies the store's changed and removed keys to what is on disk, and calls FileReplacement::copyAside if the file is damaged. Then it calls replaceWithText with PreferencesFileFormat::toText and adopts the merged entries. Each key is merged on its own. The copy aside happens before anything about the write is known, and it copies whatever the target holds at that moment, not the bytes that were just read.

The colour problem comes from merging per key. If one window changes only its background and another only its accent, each save applies its own key over the other's, and the file ends up with a set that neither window showed. I'll handle this where the changes are worked out. If any of CustomThemeMenu::colourKeys is touched, every colour key is written as this store holds it now, or marked removed if the store lacks it. A small touches helper on the change set keeps the check readable, and applyTo moves the set-and-remove loop out of the save path. I'm choosing a whole set over letting the last writer win per key, because a window shows the four colours as one theme.

For damage I'll reorder the save. First I build the document and get a FileReplacement::Replacement ready, then keep the damaged bytes aside from onDisk.bytes with the target's permission bits, and only then commit. If the replacement can't be made ready, nothing is copied. If the commit fails, I delete the copy so the next attempt makes exactly one. This keeps "one damaged file gives one copy" true across failed saves as well as across stores.

PreferencesFileFormat::write now takes a list of keys to keep room for before any other. I'll pass width, theme, fps and the colour keys, so a file full of foreign entries can't crowd out what the program reads. Because write may drop entries past the limit, the store must adopt document.entries, what was actually written, not the merged input. The lock becomes PreferencesLock on the file, so the per-user name and the unistd include go. I still need to check how that lock behaves across links and users. The helpers move from an anonymous namespace into a named detail namespace, probably so they can't clash with same-named helpers elsewhere when sources are built together. Both defaultUserFile and defaultAllUsersFile then qualify preferencesFileIn.

Edge cases: a change that removes only one colour key still rewrites the whole set, and addIfNotAlreadyThere avoids listing a removal twice. A store with no colours at all removes all four. A keep-aside that fails stops the save before the commit, so the damaged file stays in place. When no save is made the store stays pending, as it does today.

Tests should pin down several things. Two stores changing different colours should leave the file holding one store's full set. Under a file-size limit, a save on a damaged file should leave the original untouched and no damaged copy behind. A target that is a FIFO should not hang the save. Several processes writing distinct keys at once should lose none, within the entry limit. Existing callers of toText move to write(...).text.